The engine's string header has two wrappers, WideFromUtf16 and WideFromUtf8. Each only forwards to the shared text conversion routines. Having two names for one conversion clutters the engine API and hides where the behaviour actually lives. Callers should convert through the shared text routines directly.

Today WideFromUtf16 just returns text::FromUtf16, and WideFromUtf8 just returns text::FromUtf8. The header comments restate behaviour those routines already own: surrogate pairs join, a lone surrogate becomes U+FFFD, embedded nulls are kept, and malformed UTF-8 becomes U+FFFD. I'm keeping Utf8FromWide, because it adds real checks before calling text::ToUtf8: it refuses a null, a surrogate, or a value beyond U+10FFFF. ParseJsonString and TaskAllocString also stay, since they do real work. So I delete only the two pass-throughs, both declarations and definitions.

Every caller then has to include text/utf.h and call text::FromUtf16 or text::FromUtf8. That covers the Diagnostic helper, the script-message handler in the controller, and the test runtime's WebMessageArgs. The engine tests move too, and their cases keep pinning the same behaviour against the shared routines: lone and reversed surrogates become U+FFFD, a truncated UTF-8 tail becomes U+FFFD, and a large message survives whole. Any other callers still need a search before the build will link.